When several relation arrows meet the same side of a group box, they converge toward the same point. Each arrow slides along that side to where the line between the two box centres crosses it. As a result, arrows between neighbouring groups bunch up or overlap and are hard to tell apart or click. Arrows that share a side of a box should be spread out along that side so each one stays distinct.

Right now `SidePoint` picks the side of a box that faces the other box, then moves the attachment point along that side to where the centre-to-centre line crosses it, clamped clear of the rounded corners. `TGroupRelation::UpdateShape` calls `StraightArrow` with the two boxes' bounds for every relation that is not a loop. Each arrow is therefore placed without knowing about the others, and arrows whose geometry is similar end up close together or on top of each other. A single relation can't fix this, because spreading needs to know how many arrows share a side. So the model, which sees every relation, has to decide where each one attaches. I'll give `TGroupRelation` a `startPort_` and `endPort_`, and `UpdateShape` will build the arrow from those through a new `ArrowBetween(from, to, type)`. Loops keep using `LoopArrow` on the box.

For the model to group arrows by side, it needs the same side rule the geometry uses. So I'm moving that rule into a public `FacingSide` that returns a `TBoxSide`. `SidePoint` then becomes simply the middle of the facing side, which is what `StraightArrow` still uses for a drag preview, where an end may be an empty rect. Ties where |dx| equals |dy| go to top or bottom. The model code that assigns ports and the places that set them still need writing and a look, including refreshing ports when boxes move. Tests should pin down `FacingSide` on each quadrant and on ties, check that a single arrow on a side attaches at its middle, and check that two arrows sharing a side get distinct ports.